The Windows test harness loads the built VST3 and CLAP modules and drives their audio, but it cannot open a plug-in's editor. No test can check that the GUI opens embedded in a host window at the size the plug-in asks for, or that it closes cleanly again. Both formats need this, so the editor can be tested the way a host actually uses it.

The shared instance interface is gaining a pair of pure virtuals. One opens the editor as a child of an HWND and reports its width and height. The other closes it. The CLAP instance therefore has to implement both. It currently holds the plugin, the state extension and an active flag, and its destructor deactivates and tears down without any notion of a GUI. I'll fetch the gui extension only when opening, and refuse if an editor is already open. I'll require WIN32 embedded support and create it. I then go through the usual host sequence: set_scale at 1.0, get_size, set_parent, show.

The main edge case is partial failure. Once create has succeeded, any later step that fails must still destroy the GUI. So I set editorOpen right after create and route the failure through closeEditor, which does hide then destroy. The destructor has to call closeEditor before deactivating, so a test that forgets to close doesn't leak a live GUI. A test, probably run once per format, should open under a real parent window and expect a non-zero size. It should also check that a second open is refused, and that closing twice, or destroying the instance while the editor is open, is harmless.